Several element commands in the main screen each build their own "pick a profile from the library" question and look up the chosen name by hand. The two-horizontal-element command also carries its own three-step foot panel size question: width, height and sheet thickness. These copies can drift apart in wording, defaults and cancel handling, and other commands probably need the same questions. Each question should be asked one way wherever it appears, with the same titles, defaults and cancel behaviour as today, and it should be easy to drive from the GUI tests.

Today the two-flange command, the multi-flange command and the two-horizontal-element command each call QInputDialog::getItem with the names from KesitAdlari and the label "Mevcut Profiller:". Each then turns the answer into a record with AdlaKayit, and only when the dialog is accepted and the choice is non-empty. KesitAdlari and AdlaKayit are file-local helpers that walk gKesitler. The two-horizontal-element command also keeps a small Soru table. It asks the foot panel width (default 30) into boyut[1], the height (default 5) into boyut[0] and the sheet thickness (default 0.2) into boyut[2], each through getDouble with a range of 0 to 10000000 and one decimal. On any cancel it resets the selection and returns.

The problem is duplication. The same library question is pasted three times in this file, and the lookup helpers are private to it. Any other command that wants to ask for a library section or a foot panel size would have to copy them again. I want one shared home for these command questions. Each command then states only the title, and "Profili Değiştir" and "Profili Seç" stay as they are. The foot panel question likewise becomes a single call that reports whether the user answered everything.

I could keep KesitAdlari and AdlaKayit here and only wrap the getItem call. But then the helpers stay stuck in this file and other command files cannot reach them. Moving the name list, the lookup and the dialog together into a shared command-questions unit keeps them in one place. The shared foot panel call takes an extra integer argument, which I pass as 1. What that argument controls is for the shared function to define, so I need to check it against the write order of the old loop. The height must still land in boyut[0], the width in boyut[1] and the thickness in boyut[2], with the same defaults, bounds and precision.

Edge cases need to carry over exactly. A cancelled library question, an empty selection or a name that matches no record must all give a null record, so the commands do nothing. An empty library should behave as before. For the foot panel, a cancel at any of the three steps must still reset the selection and return. The later check that rejects zero or negative width or height stays in place after the question. The `tamam` flag was declared inside the pasted block and reused by the foot panel loop, so I must make sure nothing later in that function still refers to it. The QInputDialog include may no longer be needed here either, and that needs a look.

Other places probably need the same treatment. Any other command file that has its own copy of the profile name list or lookup should use the shared version. The new header has to be listed in the build next to the other command sources.

Tests should drive the dialogs in turn, as the module designer tests do with ordered answers. Picking a named section should apply that exact record, and cancelling should leave the elements untouched. For the foot panel, the answers should arrive in the order width, height, thickness and fill the right slots of boyut. A cancel at the second step should clear the selection, and a zero width should still be refused.